The request handlers for phonebook reads, message reads, message sending, version checks, storage counts and privacy lock each take the whole PhoneLink object. Through it they can touch the port, receive buffer and link state directly. The wanted outcome is for these handlers to work through a narrower request-level interface, the same one the other link handlers are moving to. That keeps the link's internals behind one boundary.

Today these six handler declarations (codes 205, 206, 207, 98, 99 and 219) take PhoneLink&. Their bodies can reach into link.port, link.receive, linkState, lastActivity and similar members directly. The connection and generic-response code is being moved onto RequestContext. There, calls like port->PurgeBoth plus receive.Clear become Connection().DiscardInput, lastActivity becomes RestartResponseTimer, and ClearPending becomes FinishRequest. Upload and download already go the same way. If this header keeps PhoneLink&, it is the odd one out and still needs phone_link.h. So I'm switching all six signatures to RequestContext& ctx and keeping the code comments.

The definitions in the matching source file have to follow. Any direct member access there needs rewriting onto the context or its Connection(). That file probably also used WaitPhoneLine and WaitPhoneFinal, whose PhoneLink-based declarations are going away, so it needs a look. The dispatch table that registers these handlers must match the new function type. Tests should pin down that each request still posts the same success, failure and timeout records. It should also still end the pending request exactly once.